The start-up tests describe each data-location case twice: once in the row's name, and again in separate columns for whether the program folder is marked portable and what the player cannot write. Nothing keeps the two in step. A row named "read-only" could quietly run as writable, and the suite would then test the wrong thing without anyone noticing. The row name should be the single description of the case. The message-box checks are also harder to read than they need to be: they copy what the box showed into a variable and compare it only after the program returns.

Today `dataLocation_data` declares a `marked` bool and a `Locked` column, backed by a file-level `enum class Locked { Nothing, File, Folder }` and its `Q_DECLARE_METATYPE`. The names of the rows already say the same things: "marked, writable", "installed, read-only", "marked, read-only folder, partial left". Five rows repeat `false << Locked::Nothing` only to say "nothing special", and a loop over four damage names does the same. The test body already reads `QTest::currentDataTag()` into `damage` to choose the damage it applies, so the tag already drives part of the setup. The columns are a second, redundant way of saying what the tag says.

I'll make the tag the only source. In `dataLocation` I rename `damage` to `tag`, since it now describes the whole case. I derive `marked` from `tag.startsWith("marked")`, `readOnly` from `tag.contains("read-only")`, and `folderLocked` from `tag.contains("read-only folder")`. The data function keeps only `shippedVersion` and `copyVersion`. The nine first-start rows all use 1 and 0, so one loop over their names covers them, and a comment explains what the tag encodes. I could keep the enum and add an assertion that it agrees with the name, but that keeps the duplication and only catches the mismatch. Parsing the name removes the possibility of a mismatch.

I need to check the derivation against every row. "not marked, writable" must not count as marked, and `startsWith` rather than `contains` ensures that. The read-only rows are "installed, read-only", "marked, read-only file" and the read-only folder row. Before, the first two had `Locked::File` and the last had `Locked::Folder`. The file's permission was read-only exactly for `Locked::File`, so it becomes read-only when `readOnly && !folderLocked`. The folder is locked when `folderLocked`. `readOnly` keeps its old meaning of anything being locked. The version-only rows contain neither "marked" nor "read-only", which matches their old `false, Nothing`. Renaming a row later changes its behaviour, and the comment on the data function should make that plain.

The message-box checks get a small cleanup in the same spirit. Right now the failure test captures `shown` inside the `whenModal<QMessageBox>` handler and compares it with `failure` after `startProgram` returns. I'll move the `QCOMPARE` of the plain-text check into the handler, after `box->accept()`, so the check sits next to the box it inspects. The notice test in the other test file gets the same treatment for its `Qt::PlainText` format check. A `QCOMPARE` inside a void lambda only returns from the lambda, and the failure is still recorded. Accepting the box before comparing means a failed comparison does not leave a modal open.

One thing needs a look: with the check inside the handler, a box that never appears no longer fails the comparison by default. Before, an empty `shown` would not have matched `failure`. I need to confirm that `whenModal` itself fails the test when no modal shows up. If it doesn't, I need another way to assert that the box appeared, so the check cannot silently go unexercised.

After the change, the suite should still run every row with the same permissions, the same leftover partial or backup files, and the same named path in the failure text. Each row should pass or fail exactly as before. The `Q_OS_LINUX` branch should still lock only the read-only folder row's directory. The failure and notice tests should still reject a box whose text is not shown as plain text.